Reading a field such as p.x or d["x"], and building a dictionary literal, re-hash the key string at run time every time the code executes. In hot loops this shows up as needless cost. Keys the source names literally should be hashed once when the code is compiled. Repeated field reads on same-shaped dictionaries should also find their entry faster.

Today the compiler handles a string-indexed read by putting the key into the constant pool as a string Value and emitting GetField with that constant's index. At run time, field() then looks the key up in a std::unordered_map, which hashes the string on every execution. Dictionary literals keep a plain list of key strings, and new_dict hashes each key again whenever the literal is built. DictMap is changing to an insertion-ordered map that takes a precomputed hash and answers with a position, so the compiler can now do the hashing itself.

For a dict literal, I store each key together with DictMap::hash_of(key). For GetField, I push a DictKey onto code_.field_keys and emit its index in place of a constant index. I use a separate table, not the constant pool, because each key carries a mutable last_at guess that is updated per use, and that state does not belong in a constant Value. The guess is only a hint that find() checks, so a wrong guess or a missing key still has to give the right answer. Tests should check that a lookup with a wrong position guess still finds the key, and that duplicate keys in a literal keep their last value.